At fractional display scales such as 150%, the pet picture's pixel art comes out uneven, because the source pixels end up at different screen sizes. It should look consistent at every scale: crisp at whole-number scales, and with every pixel the same size at fractional ones.

Right now PetPicture::paintEvent turns off SmoothPixmapTransform and draws image_ at 1:1 in logical coordinates, so Qt scales it by the device pixel ratio with nearest-neighbour sampling. At a whole ratio that is fine. At a fractional ratio like 1.5, nearest-neighbour has to map some source pixels to one device pixel and others to two, so the art looks ragged. My plan is to leave whole ratios on the existing path. For a fractional ratio, I first enlarge the image nearest-neighbour by the ceiling of the ratio, then scale it smoothly down to the device size. Turning on plain smooth scaling would just blur the whole image. This way every pixel keeps the same size and only its edges soften a little.

Rebuilding the image on every paint would waste work, so I cache the result in a scaled_ member. I rebuild it when its size differs from the device size, which also covers the window moving to a screen with a different ratio. Both setImage and copyFrom change image_, so each must clear scaled_. Otherwise a stale image of the same size would keep being drawn. Before drawing, the cached image needs its device pixel ratio set so it lands at logical size. A test should cover three things: a whole ratio still draws exactly as before, a fractional ratio gives a cached image of the rounded device size, and changing the image drops the cache.